When the tool can't reach a manager because there is no lock file in the run-time folder, or when it is given a bad parameter, the error message falls back to "see qvpapi/errors.h". Users should get a readable name and a hint for these common failures, so they can diagnose them without opening headers.

Right now code_name maps only a handful of codes to text: connect refused, TCP receive, already exists and resource. Anything else falls through to the default string pointing at qvpapi/errors.h. Two failures that users probably hit often, QVAPI_ERR_TCP_SOCKET and QVAPI_ERR_INVALID_PARAMETER, therefore produce an unhelpful message. The socket error in this setup most likely means there is no lock file in the run-time folder, so the message should say that. This is the same kind of hint the connect-refused case already gives about no manager on that port. For the invalid-parameter code, the bare name is enough.

I'm adding two more switch cases instead of building a table, because the switch is small and this keeps its existing style. The default stays as the fallback. A test should check that each of the two codes returns its exact string, and that an unmapped code still gets the default text.